If an upload is cancelled just after the whole file has gone to the service, the app can decide the body was never sent. It then drops the request and reports "nothing was posted", while the service may already hold the photo. The app needs to tell reliably, at the moment of the cancel, whether the file is out. When it is, it should wait for the answer and undo the post, so the report is true.

Right now postMultipart learns that the body is out only from uploadProgress: once sent equals total, it sets an "uploaded" property on the reply and calls markBodySent. Both the stop lambda and the check after waitForReply use sentWhole, which reads that property. A progress report can arrive after the network has already taken the last byte. A cancel in that gap aborts the reply, or throws UploadCancelled, even though the service may have the whole file. I could tweak the progress arithmetic, but the report is simply late, so no change to it would close the gap.

So the truth moves to where the body is read. The file part becomes a QFile subclass, opened Unbuffered so a read is what the network has taken. It marks the control when it hands out the last byte, and returns -1 once the upload is cancelled. Because the body is read on this thread, the control's flag is settled when a cancel arrives. In postMultipart, stop and the post-wait check now consult control->bodySent(), and the stop lambda guards for a null control. Progress only sets "uploaded" for the wait predicate. addFilePart takes the control, and both upload paths pass it. A test should cancel once the upload is finishing and expect "Upload cancelled — nothing was posted." with no items left on the service.